The fake Google emulator's fault injection has two gaps. A dripped answer always finishes on its own timer, so a test cannot keep a slow body open for exactly as long as it needs. And a planned fault goes to whichever call of the method arrives next, so a test cannot aim a failure at one label or message ID while other calls pass through. Tests should be able to hold a drip's last byte until they release it, and to target a fault at a single resource.

Today a Fault carries only a kind, a status, a message, a delay and extra headers. FaultPlan::take(methodId) hands out the front entry of that method's list and decrements its count, whatever path the call is on. A drip writes one byte per interval until the body ends. A test that wants the client to sit mid-body, or wants only /labels/SENT to fail, has to guess timings or order its calls with care. I plan to add two options to Fault, each set through an rvalue-chained builder in the style of withHeader: a flag that holds the drip's last byte until the test calls releaseHeld(), and a target string matched against the last segment of the raw path, with percent-encoding kept. take then receives that raw path and picks the first planned entry that has no target or whose target equals the segment. It no longer takes the front blindly, so a targeted fault keeps waiting while an untargeted fault queued after it still fires. The path argument defaults to empty, which leaves existing callers untargeted. Callers that should match by resource probably need to pass the path, and that still needs a look.

For the release, the content provider needs the release count as it stood when the call began. It holds only the final byte until the count passes that value. Once released, it writes the whole remainder at once. describe() should add " for <target>" and " until released", so the unhit-faults messages stay readable, and I'll move the kind switch into a private what(). The tests should pin down three things. A held drip must fail an impatient client with a read error, then come back whole and with status 200 after release. A SENT-targeted 503 must let the INBOX calls through, first to the queued 404 and then to 200. The unhit message must name SENT. After that, a 503 on SENT and then a 200.